When a filter description already names its masks, as in "HEX FILES (*.hex)|*.hex", the file dialog's type list shows the masks twice: "HEX FILES (*.hex) (*.hex)". The entry should show them only once. This keeps the list readable, and every entry should fit whole in the dropdown.

QtServices::NameFilters splits the filter string on '|' into description and mask pairs. For each pair it turns ';' in the masks into spaces and always builds "%1 (%2)" from the description and the trimmed masks. Descriptions carried over from the program's older filter strings often end with their own "(mask)". For those, Qt gets a label that repeats the mask. The label is then wide, and the combo's list has to show it whole.

I'll trim the masks once and build the parenthesised form "(masks)". If the trimmed description already ends with that text, I use the trimmed description as the label. Otherwise I append " (masks)" as before. Matching on the exact trailing text is narrow on purpose. "Microsoft Excel(*.xls)" has no space before the bracket and still matches, so it stays as written. A description whose brackets differ from the real masks still gets them appended, so the true masks are never hidden. The existing "Text Files" and multi-mask cases must come out unchanged. A test should check the HEX and Excel cases.